The source does not follow the project's formatting style. Some short functions are squeezed onto one line, such as the accessor that reports whether the static bitmap initialisation has run. Some switch cases keep the label and the return on one line, as in the mapping from a GUI bitmap value to its list-button bitmap. Other files have the same kind of one-line constructs. I want these files to match the formatter's output so that later diffs stay small and readable. Behaviour must not change at all.

Right now UIConv_StaticBitmap_InitAllDone is a single-line function that returns g_initAllDone. UIConv_ListBitmap is a switch over GUI_Bitmap in which each case label and its return share a line. It maps GUI_BITMAP_NULL, UNKNOWN, STOPPED, RUNNING, FAILED, STOPPING, NORESPONSE, STARTING, AGENT_FAILED, AVAIL_NO_TEST, RULE_WIZ and RULE_CUST to the matching staticBitmap_LIST_BUTTON_* object. Any value outside the switch falls through to the return of &staticBitmap_LIST_BUTTON_UNKNOWN after the switch. None of this is wrong. It is only laid out differently from what the formatter produces, and that is why running the formatter over the tree creates noise.

The fix is to reformat, not to rewrite. The function body goes onto its own lines, and each case puts its return on the following line, indented under the label. I am deliberately not turning the switch into a lookup table, although the regular pattern invites it. A table would change behaviour for out-of-range values unless I handle that carefully, and it would mix a refactor into a formatting pass. I also keep the trailing fallback return outside the switch exactly where it is, because it covers enum values with no case.

The same pass touches other files, for example the list tests. There, single-statement for loops get their body on the next line, and long EXPECT_NE and SetCompare calls are rewrapped within the line limit. Those edits are also whitespace only. I need to make sure no braces are added or moved in a way that changes which statement a loop or if controls. This matters most in the nested loop inside the guarded-rebuild test, where a for sits under an if with no braces. The formatter's configuration probably drives all of this, so I apply it consistently rather than by hand.

No new test is needed, because the semantics are unchanged. The existing tests should keep passing: the list tests that check row texts, selection after rebuild, sorting and max-items trimming. If a test for UIConv_ListBitmap exists, it should still confirm that every enum value maps to its own button and that anything unexpected yields the unknown bitmap. A clean build plus an unchanged test run is the check I rely on.